When an ELS (the recipient discovery endpoint) accepts the connection but answers very slowly, discovery should not hang. It should give up once the configured exchange timeout (the ExchangeTimeout setting) expires. The result should be Wait, with a reason saying the exchange did not finish in time, and no discovered record should be written.

The existing tests already cover an unreachable ELS, which falls back to the cached record or leaves the document waiting. A server that accepts the connection and then stalls is a different case, and I don't think the exchange is bounded by the ExchangeTimeout setting end to end. It may only apply to connecting, or only per read. I still need to check how the transport applies that timeout. What I want is an overall deadline for the whole exchange, so a peer that trickles data out slowly cannot reset the clock. When that deadline passes, DiscoverRecipient should return Wait with a reason containing "did not finish within", and nothing should be cached.

The test sets ExchangeTimeout to 2 and seeds the store with an entry for Sunrise. It then runs the ELS double with a "slow" fault and slowSeconds set to 30, well past the deadline. It checks three things: the state is Wait, the reason contains that phrase, and DiscoveredRecordFile does not exist for that profile. The test double probably needs a slow fault mode and a slowSeconds option if it doesn't have them already.